The print, preview, print-options and bitmap export commands find the desktop's printing services through one process-wide setting. Tests and separate windows cannot give each view its own service or none at all. Each view should reach printing through its host, with no global left.

Today the main window creates a CQtPrintService and passes it to SetPrintService. The view commands (OnFilePrintDirect, OnFilePrintPreview, OnPrintOptions, OnExportBmp) read it back through the free function PrintService(), which is backed by g_pPrintService, and StartPrintCommand reads g_pPrintService directly. The window's destructor then has to uninstall the service, and only when it is still the one installed. Tests have to install and remove the same global. I'd rather the view ask its host, CViewHost::PrintService, with a default of null. Null keeps the current "no service, the commands do nothing" behaviour, and NoPrinter for direct print. A new global setter would only repeat the old coupling.

Every layer in the chain of hosts has to forward the call: the view shell, the view widget's host, the child frame owner and child frame, the Qt view host and the main window. The main window returns the service it owns, so the install in CreateMainFrame and the uninstall in the destructor go away.

This file's test host has to implement the new override. A test host that exposes a printService member, null by default, lets a test give each view its own service. Tests should check two things: with no service, print and export do nothing, and with a service given, the commands reach it.